Opening a lyric that exists but cannot be read whole does damage today. A folder, a file without read permission, or a read error part-way still makes that path the lyric path and wipes the header and its fields. In host mode the bad path can later be written over on close. A pipe or a device such as /dev/zero is read without bound, and the user is never told anything. A failed load should change nothing: text, modified flag, header, fields and path stay as they were. The user should get a warning naming the file and the reason. A missing file should still become the new lyric's path.

Right now `LoadLyric` does its work in the wrong order. It first sets `lyricPath_` to the new path and clears `LyricHeader::Instance()`. Then it hands a `LyricReadingFilter` to `editor_->LoadFromFile`. It shows the header, sorts, and returns `FileOpened() && !ReadFailed()`. So by the time anyone knows the read went wrong, the path and the header have already been replaced. The only trace of the failure is a boolean. The filter fills the global header while it reads, so a file that fails half-way leaves a half-read header behind. And a folder or unreadable file now counts as the lyric path, which a later save on close may write to.

First I need to tell the cases apart. I open the file with `fopen` myself. If `errno` is ENOENT, the file is Missing, and I keep the old behaviour on purpose: the text stays, the path becomes the target of a new lyric, the header and fields are reset, and it returns false with no message. Any other open failure is CannotOpen. A folder usually opens fine and then fails on reading with EISDIR, so the filter has to catch that case. The filter reports its result as a `LyricReadStatus`, which holds the problem, the errno and the limit. It stops answering 0 as soon as a read fails or the byte count goes past the limit. Because the filter answers non-zero, the editor's `StreamInText` keeps the text it had, which means the modified flag survives too.

The header needs care. The filter reads into a local `LyricHeader`, and I copy that into the instance only after a clean read. Only then do `lyricPath_` and `headerEdited_` change, and `readStatus_` is reset. Every failure goes through a single `RefuseLoad`. It records the status and, when there is a prompter, shows a warning with Ok and the product title. The message is "歌词文件读取失败：", then the path, then a reason. The reason covers several cases: too large (the limit in MB via `limit >> 20`), a permission error (EACCES or EPERM), a plain open failure, a folder (EISDIR), and a generic read error.

For the size bound I could check the size with `stat` up front, but that says nothing useful for a pipe or for /dev/zero. So the filter counts the bytes it reads against a limit. The document's `readLimit_` feeds that limit, so tests can lower it. I split the reading out into `LoadLyricFrom(FILE*, path)` so that a test can pass in a stream that fails part-way. `<functional>` is no longer needed once `std::ref` goes, and `<cerrno>` comes in.

Close behaviour has to follow. A successful write now resets `headerEdited_`. In `SaveBeforeClose`, an unmodified document should return true in host mode as well as outside it. If the host's lyric could not be read, there is probably no lyric path to save to, and asking would make no sense. I still want to check how the host-mode branch just before this handles an empty path.

The tests should pin down these points. A missing file keeps the text and the modified flag, becomes the path, empties the title field, records Missing, and shows no message. A folder, a read error part-way and an over-limit source (/dev/zero and a pipe) each leave the text, flag, path, title field and header as they were. Each shows exactly one warning with the expected text, caption, buttons and icon, and records the right status or errno. After a failed part-way read, `SaveBeforeClose(true)` must leave the bad file's bytes untouched and write the text to the good path.